Placing text with a font whose glyph outlines are cut short currently produces an empty box. The font still maps and measures every letter but draws none of them, so a click places an invisible edit that can be undone and saved. Instead the user should be told the font draws nothing, and the picture should stay unchanged.

Today render_text_image returns an optional picture. The font maps and measures the letters, so the size and pixel-budget checks pass and the image is allocated. Every glyph then rasterizes to zero coverage. When ink_bounds finds nothing, the caller still ends up with an edit that holds nothing visible. A plain nullopt cannot tell "nothing to draw", such as blank text or a face with no metrics, apart from "this font is broken". So I am changing the return type to a Result wrapping the optional: none stays a normal answer, and the error carries a message written in the user's words.

I track ink through the glyphs' own coverage and not the image's alpha, because a clear or faint colour still counts as drawing. Every existing early return gets wrapped as a TextImage. The callers need a look so that the text tool shows the error and records no step. Tests must pin this down: a whole font places text, a font cut inside glyf leaves the picture as it was, and the existing render tests unwrap the Result.